The table generation dialog decides whether the user changed a field with its own round-and-compare rule. That rule may drift from how the rest of the program decides when a shown value should replace a held one. The rule must keep holding: a value the user has not touched, such as a fractional foot value from a metric file, stays exact, and only a real edit replaces it. The dialog's constructor is also one long block that builds the columns and the buttons and wires the signals, which makes it hard to read and change.

Right now `ReadField` rounds the model's value and the spin box's value to the field's decimals with the local `AsShown` helper. If the two match, it returns early. Otherwise it stores `f.spin->value()`. `ReadAllFields` does the same per field, then calls `SetInputs` only if the inputs differ from `before`. The intent is stated in the comment: a value left as shown keeps the model's own. But this is a private copy of a rule about display precision. The display-units code probably owns that rule already for other fields, and two copies can quietly diverge.

I'll delete `AsShown` and route both readers through a small `FieldValue(input, shown, decimals)` that asks `SDisplayUnits{}.HeldFromField` which value to keep. I pass `EQuantity::None` because the table inputs are already held in the shown units, so no unit conversion belongs here, only the "is it still what was filled in" decision. I'm assuming `HeldFromField` returns the held input when the shown value matches it at that precision and the shown value otherwise; I still need to confirm that against its definition.

With that, `ReadField` gets the kept value, returns if it equals `info.get(in)`, and otherwise sets it and calls `SetInputs` and `Revalidate` as before. `ReadAllFields` can set every field unconditionally. An untouched field gets its own value back, so the existing `in == before` check still stops a needless `SetInputs`. An alternative would be to keep `AsShown` and just fix its details, but then the dialog keeps its own definition of "unchanged", which is exactly what I want to remove.

While I'm in the file, I'll split the constructor. The left column with the range boxes and settings becomes one builder, the right column with the two schedule boxes and messages another, the button row a third, and the signal wiring a fourth. The constructor then reads as: add fields, lay out columns and buttons, connect, size, restore placement, refresh. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` plus the four private members.

Moving code into members has a few traps. The close button is a local of the button row, so its `accept` connection must move into that builder with it. The import button's enablement used the constructor parameter `plan` and now has to read `m_plan`. That member has to be initialised before the button builder runs, which the member initialiser list should guarantee, but I'll check it. The builders must run after `AddField` has filled `m_fields`, and the wiring must run after the buttons exist, because it connects `m_generate`, `m_import` and the others. The destructor's handler reset is unchanged, just placed after the constructor.

A test should pin down the field rule in both imperial and metric display. A fractional value held at more precision than the field shows must survive a post of the unchanged field and a full `ReadAllFields`, with no `SetInputs` call. Entering a different value must replace it. I'd also check that the import button is disabled with no plan or an empty plan and enabled when the plan has dives.